The editor's view toolbar strip (zoom in, swap halves and similar) has no tooltips, so users can't tell what its icons do. Strip buttons should show descriptive tips after a one-second delay while interactive tips are enabled. Undo and Redo keep their quicker 300 ms tips.

Today the tip display path only probably knows about command ids like cmd::Undo, which pop up after 300 ms. The strip buttons have no tip ids or texts at all. I want a per-strip-button tip id (kTipZoomIn, kTipSwapHalves and so on) and a table that maps each id to its text, reachable through StripTipText. That way the text lives in one place and is not scattered across the button construction code. ShowTip should take a tip id and an argument and return the delay it chooses: 1000 for strip tips, 300 for Undo and Redo.

The second argument looks like an on/off or show/hide flag. A strip tip called with 1 should report 1 rather than a delay, which probably means "shown immediately", and calling it with 0 hides it again. I still need to check how the existing callers use that parameter before settling this. The test should pin down the two delays, the immediate-show return value, hiding without a crash, and one exact text: "Increase the image magnification" for zoom in.